Printed and PDF reports carry no page numbers, so a reader holding loose sheets cannot tell their order or whether a page is missing. A section heading can also land as the last line of a page while its text starts on the next one. Every page should show "Page N of M" at its foot, and no heading should be separated from the lines it introduces.

Today HideBlankLinesAtPageTops walks a laid-out document and hides any blank line that a page break would put at the top of a page. It needs the document's page size. PrintReportDocument then prints with the report's own pagination and adds nothing above or below. Two things are missing. The first is a footer. The second is any notion of a heading, because nothing in the document marks which blocks are headings, so the paginator cannot keep a heading with what follows it. I'll mark heading blocks with a user property when ComposeReportDocument inserts them. I have to clear the property again afterwards, because the next block inherits the heading's block format. IsReportHeading reads that mark. I'd rather mark the blocks than match heading text, because text can repeat in the body.

I'll widen HideBlankLinesAtPageTops into PaginateReport. It still hides leading blank lines. It also pushes a heading to the next page when the heading would end a page without the first couple of lines of its text. PageFooterText gives a translatable "Page %1 of %2", and PrintReportDocument paints it at each page's foot. The PDF test can no longer require the text to end with the report footer; the last page's number now follows it. I'll also add a test over every sign, padding the text with extra lines so headings move around the page. It should check that each page's last line is its number and that the line above it is never a heading. The printer test should look for the numbers as well.